The ARM device decoders for the chunked formats, FXE0 and FXE2, have no test that damaging the stream's framing is detected. A length word off by one in either direction should be refused as malformed. For FXE2, an odd chunk length should also be refused. In every case nothing may be written outside the buffers. The random damage test should also run more cases. The header comment should state that a damaged FXE2 stream may be read up to 1 KB past its working memory.

The device tests today check address alignment and run a batch of randomly damaged streams through the library, 1200 cases per parameter. Those checks only ensure nothing is written outside the buffers. Nothing pins down that specific, predictable damage is refused. FXE0 and FXE2 both end with a marker, so a length word that is one too small or one too large should make the decoder return errorMalformed instead of unpacking. In FXE2, the next chunk word is expected to fall on a halfword, so an odd chunk length should fail as well.

I'll write a deterministic test over algorithms 0 and 2 using the shutter-11025.s8 sample. It bumps byte 4 by −1 and +1. The length is 9616, which is 0x2590, so neither change carries into another byte. For FXE2 it flips the low bit of byte 8, the chunk length. Each damaged stream runs on the "arm" machine with capacity one byte larger than the input and the usual workBytes. The test expects no failure string and a return value of errorMalformed. The messages should name the format and the kind of damage so a failure is easy to read.

I'll also raise the random case count to 2000 for broader coverage. An FXE2 decoder fed damaged data can read up to 1 KB past the working memory. The header comment needs to state that alongside the existing reads past the crunched data and before the output.